Books written by other programs may lack an index on page numbers, so fetching every page by number costs a full table scan per page, quadratic in the page count. Reading a whole book should cost in proportion to its pages, and tests need a deterministic way to check that.

The connection already installs a progress handler, progressHandler, so that a deadline can stop a long statement. SQLite calls that handler every so many virtual-machine steps. That makes it a cheap, timing-free measure of how much work the engine did. Wall-clock timings are too noisy to assert scaling in a unit test, but a step count is stable. So I add a counter in Connection::State, increment it on each handler call, and reset it in open(). I expose it through engineWork(), which returns 0 when there is no state.

The count only moves on hardened connections where the handler is installed, and it advances in coarse units, not single steps. The header comment should say both. The page-list and row-based reads in the book code change alongside this. The test reads every page of books with 1000 and 2000 pages and asserts that the work at most roughly doubles. It also covers a WITHOUT ROWID table, which has to fall back to lookup by number.